The screens test is meant to cover every changed window and box the administrator sees, but it skips the box that appears when the diagnostics log name is checked. The box's wording should follow the real name rule, which allows a dot inside the name, and the test should hold that in place.

Today the screens test opens the diagnostics window, checks that its title is "Диагностика" and that CutTexts finds nothing, then hides it. The name check behind the log name field is never exercised, so nothing stops the box's wording and the actual rule from drifting apart. The rule as the check applies it allows a dot inside the name, so the test should use a name like "Log/Old.txt", with a folder part and a dot.

I want the test to drive the window the way an administrator would. It saves the current text of lineEditLogName, types the dotted name, clicks pushButton_2, and lets AnswerBox answer Yes to the "log-name-rule" box while recording its texts. It should pin that list to exactly one entry, "Закрыть.". Afterwards it puts the saved name back so later steps see the window unchanged. The box text and the check itself probably need a look so they agree with what the test expects.